The energy viewer tests carry setup and boilerplate that adds nothing. The fixture forces its own window size, and the list of trailing labels is built awkwardly. The tests should be leaner and easier to read, with the same checks and outputs.

Right now EnergyViewerTest overrides SetUp only to call ViewerTest::SetUp and then resize w to 900 by 560. That size is probably already set by the base fixture, or by the viewer's own default geometry. If so, the override is noise and it hides where the window size really comes from. Before I drop it, I still need to confirm that the screenshot and label tests do not depend on that size. If one of them does, the size belongs in ViewerTest, not in a per-viewer override. The Labels helper stays as it is.

In the screenshot and printout test, "Overrange" and "Missed" are streamed into single through a chained << that spans two lines. A single append of a brace list says the same thing on one line, and pairs keeps its existing form. The same tidy-up elsewhere drops r.Fraction = 0, which relies on ProgressRecord's default. That default should be checked. The existing assertions must pass unchanged, since nothing they check should move.